The frame benchmarks each carry their own copy of the same demo-sphere timing loop: open the scene, set the antialias level, clear, draw the fur, finish, then report hairs drawn and items processed. The copies can drift apart, so their numbers would stop being comparable. Both benchmarks should time frames in exactly one shared way, with unchanged arguments and results.

Right now BM_BatchFrame repeats the body of BM_DemoSphereFrame in the other benchmark file almost line for line. It opens the demo sphere with the requested hair count at kWidth by kHeight and skips with an error if the scene or offscreen target is unavailable. It sets display_settings()->antialias_level, loops over clear, draw_fur(kDrawRender, 1, true, false) and glFinish, and records the "hairs" counter and SetItemsProcessed. The only extra step in BM_BatchFrame is choosing the hair vertex path from range(2). I am moving the shared loop into demo_scene.h as bench::time_demo_sphere_frames, next to open_demo_sphere_with, so both benchmarks call the same code. I am not copying one benchmark's body into the other file.

The header now needs benchmark.h, display_settings.h and render/draw.h, and the other benchmark file drops its GL and render includes. This file probably does the same, though I still need to check whether anything else here, such as BM_SortPolygons, uses them. set_hair_vertex_path has to run before the helper, because the helper starts timing right away. It is called before the scene is opened, whereas before it was called after. Arguments, counters and the skip message stay the same, so existing runs should still report the same fields.